On books holding very large amounts, such as twelve-digit figures with four decimals, the lists open with columns too narrow for their figures. Cells and footer totals come out cut, so a user cannot read an amount or a sum without widening the column by hand. Every list should open wide enough for the widest figure it shows and for its footer total. Any width the user has set for a column must stay as it is.

Today DataGrid::fitColumns gives each visible column without its own pixel width a width that covers its title, the last part of a grouped title, and the footer text when the column has a footer. It never looks at the values in the rows. A column of ordinary names gets a modest width, and a row holding 999999999999.9999 or a large sum overflows it. The fix is to measure the figures themselves. I compute their width from the exact text the view draws, so I rely on the model to hand back its widest candidate texts for a column, limited to FittedRows rows. Measuring every row would cost too much, and the digits share one width, so a few candidates are enough.

A list held by its keys may hold no rows yet when fitting runs. In that case I read one cell first so the first page loads, and then there are figures to measure. I keep each column's figure width in m_figureWidths, which I clear at the start of each fit, and I expose it through figureWidth. A visible column gets its figure width even when the user gave it a pixel width. A Sum footer's total widens that figure width when it is wider, with the same pad the footer uses. The grown width itself only applies to columns without a pixel width, because a width the user gave a column stays.

A test should fill the books with big purchases, sales, transfers, income and repayments. Then it should open the windows at their starting sizes and check that no visible grid with rows cuts any figure or footer total.